The test sources are laid out by hand and do not match the formatter's configured style. That means any run of the formatter touches lines nobody meant to change, and the noise buries real edits in review. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

In the daemon fault tests, two assertions wrap their failure message onto a separate line: the ConfigurationFolderFull and TranscoderFloodingItsOutput checks that startsPerChannel(4) equals four ones within 30000 ms, followed by streaming readFile(fakeLog()). Joined, each still fits within what the formatter accepts, so it puts the streamed message on the same line as ASSERT_TRUE. The formatter is probably configured with a wider column limit than the hand layout assumed. Other test files show the same drift. Trailing comments carry two spaces where the formatter wants one, long argument lists such as the ffmpeg command get rewrapped, and string concatenations in legacyText are broken at each plus.

I am applying the formatter's output as is rather than tweaking its settings to keep the old wrapping. The aim is a tree that stays stable under future runs, not one that matches anyone's taste. Nothing semantic moves: the wait conditions, the timeouts and the messages stay identical. The check that matters is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.